When the PC releases the microphone and starts recording again while the writer thread is stuck waiting to hand off a PCM block, the writer never notices that the recording stopped. It keeps its old PCM, but the direct mic source has already shut down. The PC then gets no audio until it stops and starts the recording again. The writer should detect that its source ended while it still considers the recording live, and start a new source right away so recording continues.

With directly_mic set, the writer (glass_pc) starts a direct source for each recording. The direct source's thread logs "mic_data_thread: start" and "normal exit". When the release thread clears running and recorder_running under stop_mutex, the source sees the stop and exits. The writer may at that moment be blocked on pcm_mutex in the middle of a write. If a new start comes in before it gets the mutex, running is true again when it resumes. From its side the recording never paused, so it keeps its PCM and never restarts the source, and nothing flows to the PC.

The fix I'm going for is that the writer checks whether its source has actually ended, not just whether running flipped. I will not try to make the writer notice the brief false window, because it can be arbitrarily short. When the source has ended but the recording is still live, the writer starts a new source. Around that restart I need to keep the existing "tried once per recording" rule for codecs that cannot open. A source that ended because of a stop is a different case from one that failed to open, and the second must not start looping. The exact field I key this on in the writer still needs a look.

The test reproduces the race directly. It first gets a running source that has moved at least 4800 frames. Then it holds pcm_mutex while it performs the release, waits for the second normal exit, clears stop_pending, and sets running again before letting go of the lock. It expects a third source start within 2s and at least another 4800 frames transferred after that.